Reports contain a partner's personal data. When a user prints a report to a PDF file instead of a printer, the file comes out with whatever mode the umask gives, which is often readable by every user of the machine. When it overwrites an existing file, it keeps that file's old mode, which may also be readable by all. Printed-to-file reports should be readable and writable by their owner only, as exported reports should be, whether the file is new or replaces an older one.

Today the preview dialog's paintRequested handler builds the document with the maker and paints the pages straight onto the printer it is handed. When that printer is set to PdfFormat with an output file name, Qt's PDF engine opens the file itself. It creates it with the umask's mode, or truncates an existing file and keeps its mode. So I cannot pass a mode in, and the engine never opens the file through our own code.

I will move the painting into a separate print function that the preview lambda and any real print path can share. Before painting, when the format is PDF and the file name is not empty, it opens the path with O_WRONLY, O_CREAT and O_CLOEXEC and mode 0600, then calls fchmod to 0600. The fchmod matters because O_CREAT's mode does not apply to a file that already exists. I leave out O_TRUNC because the engine truncates the file anyway. I do not change the umask, since that is process-wide. I also do not chmod after painting, because the data would sit in a readable file until then. If the open fails, printing goes on as before. Preview printers probably have no output file, so for them this step does nothing.

The test should set umask 022 and cover both a new file and an existing file at 0644. It should cover both the export path and a QPrinter set to print to a PDF file. In each case it should check that the output starts with %PDF-, has real content, and ends up with mode exactly 0600. The print function has to be declared in the header so the test can call it.